The particle update loop runs slower than it should. Each live particle holds a pointer to its resource sprite and chases through the sprite to its frames every step, and the particle struct spans more than one cache line. Particles should be compact and cheap to step. The emitter tests need to keep passing once that is done.

Today Particle stores `sprite` as a pointer into the resource's `sprites` vector and `frame` as an int32. Stepping a frame goes from the particle to the ParticleSprite, then to the Sprite, then to its frames. I am replacing the pointer with a uint16 index and making `frame` uint16 too, so Particle can be alignas(64) and a static_assert can hold it to 64 bytes. ParticleSprite gains copied `frame_durations` and `frame_sprites` arrays, so the loop reads flat data. Because the index is 16 bits, the loader must reject more than 65535 sprites and more than 65535 frames per sprite. The benchmark builds a ParticleSprite by hand, so it also has to fill those arrays.

In this test file, the pointer comparisons against `&r->sprites[index]` and `&r->sprites[1]` become comparisons against the plain index. The draw-order test still pins which sprite the rng picks. The refused-quad test still finds the hidden sprite's particles by index 1.